The commit crash test opens a database for every crash state that the simulated disk produces. It does the same for every state inside the recovery exploration. Many crash points leave identical files on disk, so the same disk is opened and checked many times over, and the run is slow. Identical states should be opened only once. A repeated recovery state must still be shown to load the same generation as before. The summary line should report how many of the states were distinct, so the size of the real coverage is visible.

Today the crash callback checks the backup whenever one is reported, then opens a Session on every crashed state. It checks the loaded names and then, if a journal was present, explores recovery. Only that last step is deduplicated. m_recoveries is a set of fingerprints, so a state that was already seen skips exploreRecovery, but it is still opened and checked in full. Inside exploreRecovery every state from disk.crashStates(n) is opened with no deduplication at all. The fingerprint already identifies identical disks. I can move the check earlier and apply it to the open itself.

I plan to keep a set m_opened of crash fingerprints and return before opening when a fingerprint is already in it. The backupWhole check stays ahead of that return, because whether a backup was reported depends on the crash point and not only on the resulting files. Once the early return is in place, recovery can never see a duplicate, so m_recoveries becomes a plain counter. For recovery states I need more than a seen flag. The same file state could come from recoveries whose results differ, and the expected outcome there is the `loaded` generation. So I map each fingerprint to the generation it was first checked against. On a repeat I only EXPECT_EQ the stored generation against the current `loaded` and print the listing on mismatch, so that a disagreement is not silently skipped.

A single set of fingerprints shared by both phases would be simpler, but it would lose that consistency check and mix two different expectations. I still count every state in m_states and m_recoveryStates, so the totals keep their meaning. The summary adds the distinct counts: m_opened.size() beside the old/new split and m_recoveryOpened.size() after the recovery states. m_oldLoaded and m_newLoaded are probably counted only on the opening path, which is past the early return, so they now add up to distinct states rather than to all states. The message wording reflects that.

The test has to keep failing when any distinct state opens wrongly, and when a repeated recovery state was first checked against a different generation. I also want to confirm that the fingerprints from the reworked crash-state code in the filesystem double are stable enough for this keying. That still needs a look.